When an item is removed under a root folder, the root is opened again by path. If the root has been replaced in the meantime, for example by a link elsewhere, the removal acts on a different directory than the one the user listed or walked. It should refuse instead of touching that other tree.

Right now `locate` cleans the root path and opens it with `open`, following links, since the user may have set them up that way. It then walks below it to the parent of `item` without crossing links. That guards the part below the root. The root itself is resolved fresh on every call, so whatever currently sits at that path is what gets used. A listing or walk made earlier may have seen a different directory. `children` and `walkFiles` can now report the `FileSystem::Identity` (device and inode) of what they opened, and `identity` gives one for a path. So `locate` should take an optional pinned identity, `fstat` the descriptor it already holds, and fail with ESTALE on a mismatch or on an fstat error. Checking on the open descriptor avoids a second lookup by path that could itself race.

The parameter defaults to `std::nullopt`, so current callers keep the old behaviour. The header needs `file_system.h` for `Identity` and `<optional>`. Callers that want the check, probably the removal and the permission repair, still need to pass the identity through. A test should swap the root for a link to an outside folder and back while removals run with a pin, and check that nothing outside is removed.